Recovery goes wrong on disks past 2 TiB. When an exFAT volume is located by its upcase table, the cluster base is cut to 32 bits, so later positions wrap. Volumes that lie beyond that point on big disks should be found and read correctly.

Today locateVolumeByUpcase takes the sector where the upcase table was found. It subtracts (bitmapClusters + 2) times sectorsPerCluster and casts the result to uint32_t before storing it in partition.clusterBase. The comment treats this as intended, since all volume arithmetic was 32-bit. Elsewhere that assumption is going away: scanClusterPosition, which wrapped the sector number at 32 bits, is removed. Table records and label reads now take 64-bit start sectors and byte offsets. So this truncation would be the one place left that wraps a volume past 2 TiB.

I plan to drop the cast and keep the difference as a 64-bit value. That needs clusterBase to be a 64-bit field in PartitionRecord, and any code that reads it probably needs checking too. I keep 512-byte sectors as the unit and say so in the comment, since the record counts 512-byte sectors even on 4 KiB-sector disks. Found minus the offset could underflow if the table sits too near the start. That is worth a look, but it is no new problem. A test should place a volume on a sparse image well past 2 TiB, find it via its upcase table, and check that the recovered files match the fixture's checksums.